The tests keep their own copies of small helpers. One sets a single cell in a page's cell text. Another ends the program's server connections. The test book can only be built for the engine the suite runs on. This duplication makes tests harder to write, so these should be shared. A test should be able to ask for a file book even on a server run.

Today the history tests and the desks tests each set one cell in a page's text with their own split-pad-join code. The desks test also has its own terminateDesks, which ends the 'calvora' connections by naming the database in the SQL. TestBook's constructor asks testserver::engineIsServer() itself, so a test has no way to choose. I'll declare a shared withCell in the test book header, with row and column counted from 0 in the text and the text grown as needed. I'll add endDeskConnections on ServerDatabase, which matches current_database() instead of formatting the name in. TestBook gets an explicit bool that defaults to the engine check, so existing callers keep the same behaviour.

The local copies then have to go from the history and desks tests. storeCell still does its grid-to-text offset of minus three rows and minus one column before calling withCell. A test should pin down that withCell pads past the end. It should also check that TestBook(false) stays off the server on a server run.